When a photo region is cleaned block by block, every call to PhotoDenoise allocates two fresh float buffers, each sized for the padded block, and frees them again. Large images fault in new pages for every block, which wastes time. Calls that clean parts of the same region should be able to reuse working memory. Output must stay byte-identical, and existing callers must keep working unchanged.

Right now the Denoiser owns two Planes, noisy_ and pilot_. Each one allocates a unique_ptr<float[]> of w*h*3 floats over the padded rect on every run. runPhoto calls PhotoDenoise once per block through forEachBlock, so each block pays for a fresh allocation and the page faults that come with it. I want an optional caller-owned scratch object, passed as a trailing pointer that defaults to nullptr. Old callers then still compile. When the pointer is null, PhotoDenoise makes a local scratch, so behaviour stays per-call. Planes becomes a view onto a raw pointer taken from a store that grows only when it is too small. On growth I reset the old buffer before allocating the new one, so the peak never holds both. If allocation fails, size goes back to 0 and we return NR_OUT_OF_MEMORY as before.

Edge blocks can be smaller than earlier blocks. Reusing a larger buffer is fine because plane() indexes by the current w and h. The scratch has to outlive the Denoiser, and it must not be shared across concurrent PhotoDenoise calls. runPhoto calls in sequence, so one scratch per run works there. A test should check that cleaning a region in blocks with a shared scratch gives the same bytes as cleaning it without one, across varying block sizes and thread counts.